The main-window tests end with a file-drop test in a second namespace block tacked onto the file. It waits on a background worker by sleeping in a loop and re-reading the log, so it is slow and depends on timing. The same polling drop tests sit in the child-window and side-pane suites. These window suites should no longer depend on that worker's timing.

Right now the main-window test builds the window and sets the scale to 2.0. It fires Enter, Over and Drop for a missing file at (800,600). Then it polls `log_since` once a millisecond, up to 10,000 times, until two lines appear: the resolve line at (400,300) with inset 72 routed to main, and the bridge line saying nothing is deliverable. The bridge line comes from an asynchronous worker, so the test can only sleep and hope. The child-window and Slack-pane tests follow the same pattern. I'm dropping all three together rather than leaving one of them behind.

I'm deleting the whole trailing namespace block, not just the test body, so the file again ends with the single `tavlin` namespace closing after the safe-links test. Nothing else in this file should lose anything. The drop tests use `<thread>`/`<chrono>`, and whether other tests here still need those includes or helpers needs a look. Whether drop routing keeps coverage somewhere deterministic also still needs checking. The sleep loop shouldn't just be moved into another suite.